The line overlay over the reels is a see-through widget the size of the reel window. Each time a win line is shown or hidden, the whole area under it gets repainted, and while it is shown it takes part in every repaint of the reels beneath it. Showing or hiding the overlay, and repainting the reels under it, should touch only the pixels the lines cover. No line may be clipped at any display scale.

Right now LineOverlay hides itself when no line is drawn. updateSegments already limits the repaint it asks for by covering each visible segment with kPieces short rectangles, each widened by kPenMargin times the scale. But the widget itself is unmasked. Showing or hiding it, or a repaint of the turning reels, still involves its full rectangle. I want to build the same piecewise region once and apply it as the widget's mask. So I pull the geometry into covered(shownOnly), which returns a QRegion. updateSegments calls it with true and passes the result to update(). A new maskToSegments uses it with false. The mask has to include segments that are hidden right now, so that blinking a segment back on is not clipped. An empty region means clearMask, because setMask with an empty region would be a mistake. drawLines applies the mask before setVisible. The mask depends on scale, so it must be rebuilt on Presentation::rescaled.

The test needs to check that the mask is tight and also that it is complete. It should run at a few scales, including fractional ones, because toAlignedRect rounding and the scaled margin could cut pen edges. For a single line and for several lines, the mask's bounding box should stay well below the overlay height. Then I clear the mask, render the overlay unmasked to an image, and count opaque pixels that fall outside the mask. That count must be zero. Finally, hideLine must leave the overlay invisible.